The JACK port tests repeat themselves. One test sends the first note of a run to the chosen port. A second test starts the same dump client and switches back and forth between that port and an idle one, sending a note each time. The switching test only checks the note-on and note-off bytes. It never checks the program change that comes before each note. I want a single test that follows one run from its first note through several port switches and checks every byte the dump port receives, in order. The suite should cover at least as much and do less redundant setup.

There are three tests in the JACK fixture now. TheFirstNoteOfARunReachesTheChosenPortAtItsRealPitch starts the dump and sets settings.curDeviceName to kDumpPort. It plays the guitar's open low E, looked up on the fretboard, and expects three messages on channel 10: "c9 00", "99 28 7f" and "89 28 00". SwitchingBetweenPortsLosesNoNoteAndClosesCleanly starts the dump again and opens a second client, "fretlore-idle", with an input port. It then runs kSwitches rounds. In each round it finds the device id for the dump port and for the idle port, calls SetDeviceId, and plays key 60 + i on each. Afterwards it reads 3 * kSwitches messages and compares only positions 3*i+1 and 3*i+2. The program change at 3*i is never looked at.

So the second test does the expensive part again: a fresh dump, a fresh server round trip, and the wait for the device to appear. It also checks less than it could. Both tests describe one player's life: it opens a port for the first note, closes it once the note is off, and reopens it for the next note. The first test already asserts that Midi().IsOpen() is false after NoteOff. Switching is just the same path repeated on different ports while the process thread is running.

I will fold the switching loop into the first test and drop the separate test. The idle client is opened right after StartDump, and WaitForDevice on "fretlore-idle:port" runs before any note is played, so the switches never race the port coming up. The first note still goes through settings.curDeviceName. That keeps the "chosen in the options" path covered, separate from the SetDeviceId path the loop uses. I could instead keep two tests and only fix the skipped program-change check. That would leave the duplicated setup in place, and neither test would show the whole ordered stream across both kinds of opening.

The expected stream starts with the three low-E messages. Then, for each switch, it has "c9 00", "99 key 7f" and "89 key 00", with key formatted as two lowercase hex digits zero-padded, the same QString arg formatting the old test used. Notes played on the idle port must not appear in the dump. Comparing the whole vector with EXPECT_EQ on Dumped(expected.size()) therefore pins three things: nothing is lost, nothing arrives out of order, and no idle-port note leaks in. It also pins that the program change is resent every time the dump port is reopened, which the old test silently allowed to go missing. DumpOutput stays as the failure message so a mismatch shows what actually arrived.

One edge case is the first loop iteration. It switches to kDumpPort right after the low-E note was sent there through the settings path. That could in principle reuse or skip a reopen. The expected list says a fresh program change should still arrive. If that assumption is wrong, the test will say so clearly. The ASSERTs inside the loop stop at the first failing lookup or note, so a broken switch does not cascade into confusing byte mismatches.

Nothing outside the test file needs to change for this. The fixture already provides the pieces the merged test uses: idle_, OpenClient, WaitForDevice, StartDump and Dumped. APortTheServerWillNotConnectToCannotBeOpened stays as it is. The test is renamed to NotesReachTheChosenPortAtTheirRealPitchAcrossPortSwitches, and its comment now covers both the first-note and the switching halves.